When a source path is pasted into the main dialog's path box the way Explorer's "Copy as path" gives it, wrapped in quotes and perhaps with spaces around it, the dialog treats it as a missing file. Start stays disabled, the General page gets no save folder, and the job would use the quoted text. A pasted path like that should work just as a typed one does.

Right now three places in MainDialog each read the raw text of IDC_SOURCE_PATH with WindowText: OnSourcePathChanged, SourceNamesFile and StartJob. A value like ` "C:\music\tone.mp3" ` therefore goes straight to PathFileExistsW and PathRemoveFileSpecW. The quotes make the file look missing, so SourceNamesFile is false. No directory is sent to the pages through PM_SET_TEXT, and StartJob would hand the quoted string on to the job. Rather than trim the text at each call site, I give the dialog one const accessor, SourcePath, that reads the box and strips it through a small helper, UnquotedSourcePath, kept in ui/model/source_path_text.h so it can be tested without a window. All three readers then go through it.

I leave the box's own text alone. Rewriting it on EN_CHANGE would fire the change handler again and move the caret under the user's typing. The helper has to drop surrounding blanks and then one pair of enclosing quotes. Text with no quotes, or an empty box, must come through unchanged, so that an empty path still keeps Start off. The dialog test should add a case of a quoted mp3 with spaces around it, expecting Start enabled, the folder filled in and the file name offered. The source file chooser probably also takes its starting folder from this path, so a quoted path should open the chooser in the source's folder. That needs checking, and a test should pin it down.